The message-bus headers (codes, dispatcher, text) sit under the production module, yet the customers, order-entry, order-status, transfer, users and production-message code all use them. They should live in a shared place of their own, so that using the bus no longer looks like depending on production.

This file is the test for the production-messages tab. It includes BusCodes.h, BusDispatcher.h and BusText.h through ordermgr/production/. Once those headers live in ordermgr/bus/, that old path no longer resolves, and the test will not build. The fix here is only the include path. I move the three includes up so they sit before ordermgr/common, which keeps the block in alphabetical order. I do not add a forwarding header under production/: a stale shim would hide which code still uses the old location. Nothing in this file's test logic has to change, because the names the headers declare stay the same.

Every other includer needs the same edit: the pages, the production-message page and the other tab tests. I still need to check the build lists for any file that names the old directory. For a pure move, a test can only show that this file compiles and its existing cases still pass against the new location.